Each zorvane subcommand is currently wired up in several separate places: a hand-written usage string, a per-command map of allowed options, and a switch in the entry point. Adding or changing a command means editing all of them and keeping them in step. The aim is to describe each command once, so that usage, option checking and dispatch all follow from that single description without drifting apart.

Right now the dispatcher switches on `Command` and calls `ReportHosts(FiltersUnder(...), o.quiet, !o.prefix, stdout)` inline for the hosts case. Once dispatch goes through `o.command->run(o, stdout)`, each command entry needs a function with the `(const Options &, std::FILE *)` signature to point at. So hosts gets a `RunHosts` wrapper in this file, next to `ReportHosts`. It takes its declaration from `cli/Commands.h` rather than the old `cli/Hosts.h`, and the entry point stops including the hosts header. I keep the logic exactly as it was. If `--prefix` is given, it lists the filters under that directory. Otherwise it uses `OwnPrefix()`. File checking runs only when no prefix is given, and `--quiet` still means "only missing". It always returns 0.

The command table, probably in the options code, has to point hosts at `RunHosts` and allow `--prefix` and `--quiet` for it. A test should run hosts with and without `--prefix` and confirm the output is unchanged. It should also confirm that an option hosts does not take is still rejected.